A typed HTTP client object only stays alive until its request finishes if the caller keeps holding it, and even then only on some paths. On the no-cache JSON path the success reading keeps it alive, but the failure callback does not, and the text path does not keep it alive at all. If the caller lets go after sending, a failure can call into an object that is already gone. Any client, whoever owns it, should live until its request either completes or fails.

Today `sendRequest` installs a completion block that holds only the reader and a failure block that holds only `fail`. The lifetime guard lives in one place: the reader in `nocacheRequestWithURL` captures `weak_from_this().lock()`. That lock is null when the object is not owned by a `shared_ptr`. It also does nothing for failures or for the text-completion path. To cope, `QuollSSOHttpRequest` locks itself in each method that sends a request and bails out if the lock fails, which is easy to forget in other subclasses. I want the guarantee in one place. `sendRequest` is the point every request passes through, so both blocks will capture `shared_from_this()`. The self-capture in the reader then goes away, and the subclass can go back to capturing plain `this`.

`shared_from_this()` throws if nothing owns the object, so every instance must be created through a `shared_ptr`. A passkey `ConstructionKey` on the base constructor enforces that. The subclass constructor takes the key, and its own `create` drops out in favour of what is probably a shared factory on the base; its callers still need a look. I should also check that the request releases its blocks once finished, so the client does not linger past the end. A test should drop the only owner right after sending, then check that a failure such as the 201 answer still reaches `ticketGrantingFailed` and that the object expires afterwards.